In the register window, a command that shows progress, such as changing the type combo and letting the cascade reload volumes, disables the window while it runs. When it finishes, keyboard focus does not come back to the control the user was typing in, so they have to click back before continuing. After the work is done, focus should be where it was before.

Right now BeginProgress bumps m_progressDepth, and only for the outermost call does it disable the whole TEvidente window with setEnabled(false) and set a wait cursor. EndProgress restores the cursor, hides the progress panel and re-enables the window. Disabling a window takes focus away from its focus widget, and re-enabling it does not reliably give focus back to that widget. So after a cascade, a user who was on typeCombo ends up with focus elsewhere. Disabling the window is deliberate, and nested commands depend on it, so I keep that and only fix the focus.

At the outermost BeginProgress I record focusWidget() just before disabling the window, and after setEnabled(true) in EndProgress I set focus back on it. I store it in a QPointer<QWidget> member in the header because the command may rebuild or delete widgets, such as chapter buttons. The QPointer then goes null instead of dangling, and I also check isVisible() so focus never goes to a hidden widget. Recording only at depth zero means inner nested calls do not overwrite it with nothing while the window is already disabled. The test should give typeCombo focus, change its text so the cascade runs, and then check that focusWidget() is still typeCombo. The chapter button stylesheet gets reformatted in passing.